When a file from a USB stick formatted exFAT, served through FUSE, is bind-mounted over a name in a folder on the main disk, it gets a new inode number every time it is mounted again after the kernel forgets it. A container volume of one file restarting is the usual case. Nothing in the file changed, yet a save that loaded it before is refused as if another program had changed it. Saves into such mounts should go through when only the number moved. A real change made by another program must still be caught.

The replacement file checks the stamp it loaded, including its Number, against the file it is about to replace. It refuses with EFileStep::Changed when they differ. The existing test AFileMountedOverItsNameIsJudgedByItsOwnFileSystem already shows that a file mounted over its name is judged by the file system it lives on, not by the folder around it. What that test probably does not reach is a file system whose numbers are not stable. exFAT through FUSE hands out a fresh inode once the kernel forgets the old one, so a remount yields a new Number for the same unchanged content.

The right place to decide this is the file system's own record of what a new number means. On the stick's record a changed Number alone is not evidence of change. On an ordinary disk folder it would be. So the stamp comparison has to ask about the file system of the mounted file itself, not the mount point's parent. The other option is to ignore Number everywhere whenever the other fields match. That would weaken detection on disks where a new number really does mean the file was replaced, so I keep the relaxation tied to the mounted file's own file system. Exactly how that record is looked up and stored with the stamp still needs a look in the stamp code.

For the test I need an exFAT folder through FUSE, which needs a new helper. The test skips when that helper or the bind mount is unavailable. I bind-mount the stick's file over a path in a box folder and take the stamp while it is mounted, then unmount it. ForgetInodesUntil runs until the host file's Number differs, and the test skips if the kernel never forgets it. Then I mount again and assert that the page really has a new number. The edge case is the stamp taken through the mount and compared through a new mount.

The test should pin down three things. The save with the old stamp succeeds. The stick's file ends up holding the new text, read through the host path. A later write by another program through the mount still makes the next save fail at EFileStep::Changed, using the stamp the successful save returned from WrittenStamp.